When an auto-scaled date-time chart holds a single sample, its X axis spans only a second on each side of the point. The tick labels are to the second and repeat, so the axis reads badly. Such a chart should get a minute on each side, the same as a prepared chart with a lone sample.

Today xRange takes lo and hi from the data keys. Either end is replaced by the axis's manual limit when that limit is set and finite. The result then goes to drawableRange with a width of 1.0, meaning one second in date-time mode. With one sample, lo equals hi, and drawableRange probably widens the range by that width on each side. That leaves a two-second span with repeated second labels. Chart preparation is being changed to give a lone sample a minute each way through manual limits. A chart whose range comes from its own data needs the same treatment so the two agree.

I'll track whether either manual limit was applied. When none was, the data is non-empty, and dateTimeMode is not sgNoDateTime, I'll pass 60.0 instead of 1.0. Manual limits of no width keep their one second, so the existing test still holds. Numeric mode and empty data keep 1.0. Wider data should be unaffected, assuming drawableRange only uses the width when the range has none; that is worth checking. A test should pin one date-time sample on automatic scale to day−60 through day+60.